Painting a pit crew template with a team's colours is only available from the document-level pit crew sheet code. Lower-level code, such as the sample game's texture making, needs the same painting. It should be usable there, with identical results.

Today this header declares PitCrewColourSet and PaintPitCrew next to the area list. PaintPitCrew copies an 8-bit template. It replaces every pixel p at or above 48 with colours[p / 16] + p mod 16, wrapping modulo 256. Empty or non-8-bit pictures come back unchanged. The threshold lives in the source file as kFirstPainted, and PitCrewAreaAt uses the same value to reject unpainted pixels. Painting is really a pixel-format operation and does not depend on the sheet's layout, so I am moving the type and the function into a formats-level PitCrewPainting header. I am not copying them, because two copies of the painting rule could drift apart. This header includes the new one, so current callers of PaintPitCrew and PitCrewColourSet should still compile. I still need to check that every caller resolves.

The 48 threshold should be defined once, next to the painting code, as kFirstPaintedPixel. PitCrewAreaAt then uses that constant, and the local kFirstPainted goes away, so the area lookup and the painting agree on which pixels count as painted. Tests should pin the boundary: pixel 47 stays as it is, and 48 becomes colours[3]. They should also cover a sum past 255 wrapping around, a 24-bit or empty picture being returned unchanged, and PitCrewAreaAt giving nothing for a pixel below 48.